Every write of a plain attribute value inside a transaction is recorded as its own step. A value that is rewritten on every tracking event, such as a count during a drag, makes the open transaction grow without end. Repeated writes of one value should not grow the transaction. Undo, redo and abort, including the abort of a nested savepoint, must still restore exactly the value that stood before.

Today Write pushes every KORStoreStep onto _open before telling the listeners, so N sets of the same attribute leave N SetValue steps. My plan is to fold a SetValue into the last open step when that step is a SetValue of the same feature and attribute: I overwrite its newValue and keep its first old value, so replaying backwards still lands on the state before the first write. I merge only into the immediately preceding step. If I searched further back, I would reorder the write relative to the steps that listeners appended in reaction to it. The merge must not reach below _savepoints.back().steps. Otherwise aborting an inner savepoint would also undo the outer writes. I also skip link-typed attributes, checked through KORIsLinkType, because their steps probably carry release and ownership bookkeeping (NoteReleased, orphans) that a simple overwrite would break.

The header needs a private declaration for the new helper. The test should cover the savepoint case. It writes 1 and 2 in the outer transaction and 3 and 4 in a nested one, then aborts the nested one and expects 2. It then writes 5, commits, undoes back to 0 and redoes to 5.